Recovery of interrupted recordings recognises temporary files with its own regular expression, separate from the rule the temporary store uses to name them. The two can drift apart. Recovery should match exactly the files the recorder creates, through one shared definition.

Today findInterruptedRecordings builds a QRegularExpression for the stem followed by one or more digits and ".TMP". It keeps every file in the folder that matches, including hidden ones, with the list ordered by time. Meanwhile TemporaryStore::open builds names as stem + number + ".TMP" inline. So the naming rule lives in two places, and a change to one would silently break recovery. I put the format and the test beside TemporaryStore, in TempStore.h, and call the test here. That drops the QRegularExpression and algorithm includes from this file. The other option is to keep the regex and share only the pattern string, but that still leaves escaping to each caller.

The replacement checks the prefix and the ".TMP" suffix, then requires a non-empty run of only ASCII digits between them. That matches the old anchored pattern. Tests should cover "stem.TMP" with no number, a non-digit in the middle, a lowercase ".tmp", a stem containing regex metacharacters, and round-tripping names built by temporaryFileName.